Text fields get cut off when the platform's font, or one the user chose, is wider or larger than the one the design assumed. They also ignore the light or dark colour scheme, because default black text stays black. The mask and character limit should govern only what the user types. Text a program sets should appear in full.

Right now the TextField header says the mask "###" allows at most three digits and the limit is the most characters the field takes. That reads as if both clip text passed to setText, which quietly changes what a program asked for. I want both rules to govern typing only. I'll keep them in one place, ApplyTypingRules, owning a QValidator held in validator_, so mask and limit interact consistently whenever either setter runs. Then setText shows whole strings, and the comments should say so. Probably this means a validator plus maxLength only on user input, which needs a careful look, since QLineEdit's maxLength truncates setText too.

The Control base now has TextFits/FitText, so TextField overrides TextFits with the font metric check, like the buttons do. Colour goes through gui::ApplyTextColour: black means the palette's text role, and disabled uses the palette's disabled colour. Tests should cover: setText longer than the limit or mask stays intact; typing beyond it is refused; black follows the dark palette; a custom colour holds while enabled; and a large font shrinks until the text fits.